The OpenGL renderer still draws from the frame's recorded vertex list as it is. Each draw is either a triangle list or a strip, so draws of different modes, or lists that do not sit next to each other, cannot share one GL call. A stencil stroke also pays for a third full pass over its strips only to reset the stencil. The renderer should instead take its vertices and triangle lists from the draw list it already builds, so that draws join far more often. Stroke stencils should be reset cheaply. OpenGL ES 2 contexts without 32-bit index support must keep working.

Today `upload` copies `frame.verts` straight into the vertex buffer. Every draw ends in `DrawArrays` with either `GL_TRIANGLE_STRIP` or `GL_TRIANGLES`, picked from `d.mode`. Only two attributes are set up, position and texture coordinates. `render_filtered_image` reaches into `cmd.triangles_verts` and clamps against `frame.verts.size()` itself. The stencil stroke ends with a `StrokeClear` draw, which re-rasterises the strips with colour writes off just to zero the stencil. So strips and lists never merge, and every stroke costs an extra pass. Plain-colour fills also cannot merge across colours, because the colour lives in uniforms.

The draw list is becoming the owner of the geometry. It will have its own vertex stream of `StreamVertex` and an index list in which strips are unrolled into triangles. Each vertex will carry position, coordinates, a plain colour and a stroke multiplier. So this file should upload `list.stream()` and `list.indices()` rather than the frame's vertices. It should also draw ranges with `DrawElements` using `GL_UNSIGNED_INT`, where the range's `first` becomes a byte offset into the element buffer. The vertex layout becomes four float attributes in one stride, sizes 2, 2, 4 and 1 at offsets 0, 2, 4 and 8 floats. Both the enable at the start of the frame and the disable at the end should walk that one table so the two cannot drift apart.

The catch is ES 2, where 32-bit indices need `GL_OES_element_index_uint`. I could try 16-bit indices and split frames, but that complicates the list. The simpler fallback is to unroll on the CPU: gather `stream()[i]` for each index into a scratch vector and upload that. `draw_triangles` then uses `DrawArrays` with the same first and count, because the unrolled array lines up one to one with the index list. The extension check has to match whole words only, since extension names can be prefixes of longer ones. I scan with `find`, require a space or string boundary on each side, and treat a null `GetString` result as absent. Desktop GL always gets indices. The index buffer is generated only when indices are used, and it is deleted in the destructor, bound while rendering and unbound after.

Buffer growth stays as it was, growing by half again at least, but now it is shared by the vertex and element buffers through one `fill` helper with a capacity per buffer.

For the stroke clear, the list will emit a `ClearStencil` step with a box. I can honour it with a scissored `Clear(GL_STENCIL_BUFFER_BIT)`. The box is padded by a pixel on each side to cover every pixel the strips' triangles touch, floored and ceiled, then clamped to the view. An empty or inverted box does nothing. The y axis must be flipped (`H - y1`), as in the existing `clear_rect`. `run` needs a branch for the new step, and the command step now carries its own first and count, so `render_filtered_image` takes the `CommandStep` and just checks `count == 0`. The `StrokeClear` case disappears from `stencil_setting`. The `Inside` pass now covers over the winding triangles, which face either way, so culling must be off for it.

Tests at the list level should pin the index ranges: strips are unrolled, so a 4-vertex strip becomes 6 indices. They should also check that the trailing step is a `ClearStencil` with the strips' bounds. On the GL side, it is probably worth checking the ES fallback with a mock that lacks the extension and confirming `DrawArrays` is used. The extension matcher should be checked against a prefix name as well.